When the debug configuration folder is deleted, moved away or replaced while the change notifier runs, the notifier stops noticing edits. It either ends its work or keeps waiting on a watch that no longer exists. After the folder comes back at the same path, edits to the configuration file should be detected again without a restart. Tests should also be able to see that this recovery happened.

Right now collect() returns a bool. It is true while the loop should go on, and false on stop or when the monitor's wait fails. A failed wait is wrapped in raiseMonitorError, and the exception text is traced with kMonitorTraceEnded. So there is one way out, "end". The inotify monitor watches the folder with IN_DELETE_SELF and IN_MOVE_SELF, but nothing acts on those events. When the folder goes, the watch is dead and the thread never recovers. I could treat a gone folder as just another failure, but that kills the notifier for good, which is the problem I'm fixing. Instead, the monitor reports a distinct kFolderGone and gains rewatch(). The notifier's collect() changes to return a three-way result: an edit, the folder gone, or the end. It can't be a bool any more.

On kFolderGone, the loop calls watchAgain(). That retries rewatch every kRewatchRetryMilliseconds until the folder exists again. The pause between tries can be a wait on the monitor with that time-out, since without a watch only a stop ends the wait early. watchAgain() returns false when a stop arrives, or when waiting fails for a reason other than a missing folder. Those failures get traced through traceWaitFailure, which replaces the old raise-and-catch. The reraising helper then goes away, and start() can raise a file error that carries the folder path. The debounce cap now breaks out of the loop instead of returning early, so all results go through one switch. rewatchCount() lets tests check that a delete followed by a re-create gave exactly one rewatch. Tests should also pin down a few more things: an edit after re-creation is still checked, a stop during the retry wait ends the thread, and a hard wait failure sets hasEnded().